Two batch tests that compare the window with the batch under a decimal-comma region each repeat the same dozen steps to stand up a comma-region window. They load the configuration into it, run it, and collect the messages it shows. The copies can drift apart, and a third comparison would mean copying the block again. I want one shared way to ask "what does a decimal-comma window do with this configuration: did it run, and what did it say?" Each test should then keep only its own expectations, and the checks themselves must stay the same.

Both UnderADecimalCommaTheWindowAndTheBatchSayTheSame and UnderADecimalCommaTheWindowAndTheBatchRefuseCropValuesAlike loop over cases. Each first checks the batch with a comma separator, then builds a ScriptedServices with ',' and an frmMain over its services, and loads it. Next it installs a DecimalCommaLocale region and asserts that it took, asserts that OpenSimConfigFile succeeds, and runs RunSimulation with a fresh RunState. Finally it compares comma.dialogs.messageTexts() with the expected refusal. Only the two final expectations differ. The first test expects the run to succeed exactly when the case's refusal is empty, and zero or one message. The second always expects failure and exactly the refusal.

I plan to move the shared part into a file-local helper that takes the configuration path. It returns a small struct with the run outcome and the collected message texts, and each test compares those two fields as before. Returning data keeps the assertions in the test body, next to c.name, so failure output still names the case. The other route would be a helper that takes the expected values and asserts inside. That would hide which comparison belongs to which test and tie the helper to one test's shape.

One consequence is forced. gtest's ASSERT_* macros expand to a bare return, so they only work in functions returning void. A helper that returns a struct cannot use them. The region and open checks therefore become EXPECT_TRUE. In practice, if the de_DE.UTF-8 region is missing or the file fails to open, the helper logs the failure and keeps going, and RunSimulation still runs. The run would probably fail or show an unexpected message, and the test's own expectations would then add more failures. The test still fails, just with extra noise. That seems acceptable. Before, the ASSERT aborted the whole test at the first missing region, so later cases never ran. Now every case reports.

Inside the helper I no longer have c.name, so the open check's message becomes the path. That is probably just as useful, because each case writes its own configuration file. The region check keeps its pointer to scripts/setup-deps.sh.

Lifetimes need care. The scripted services, the Services value, the window, the locale guard and the RunState all live inside the helper. The messages must be copied out of comma.dialogs before the helper returns. They go into a std::vector<std::string> by value, so nothing dangles. The DecimalCommaLocale guard is destroyed at the end of the helper, as it was at the end of each loop iteration. That means the classic locale is back before the next case's batch runs, so the batch side is unaffected. Construction order matters as before: the window loads before the region is installed, just as the toolkit sets the process locale after start-up. I keep that order exactly.

No production code changes. The tests must pin down the same things they did. In the first test, the window runs exactly when the case has no refusal, and its messages are empty or exactly the one refusal. In the second, the window never runs and shows exactly the refusal. In both, the batch's return code and printed error match. After the refactor I expect the same cases to pass. I will also check that fs::path, std::vector and std::make_unique are already available at the point where the helper is declared.